When a new tyre set is taken in, the card suggests a storage place, but that suggestion comes from a separate read of the places, not from the list the dropdown actually shows. The two reads can disagree, so the proposed place may be missing or already full. The suggestion should always be the first place with room in the list on screen. The "Оплачено до" shortcut letter also needs changing.

Right now, for a new set the constructor of CTyreSetDlg calls TyreStore::FreePlace, which reads Places() itself, and stores the result in m_set.iddPlace. FillPlaces then reads Places() a second time to fill m_place. That is two round trips, and between them another workstation can fill the cell, so the card may preselect a place that the combo shows as full, or one that is not in the list at all. I want the proposal taken from the same list that is shown. So I will split the selection into a static TyreStore::FirstFree that takes a list. FreePlace stays as a thin wrapper so any other callers keep working. FillPlaces calls FirstFree on the places it has just loaded. I am not keeping the constructor lookup and only reordering it, because that would still need its own read.

The proposal applies only when m_set.iddTyre is empty, meaning a new set, and m_set.iddPlace is still empty. Editing an existing set never moves it, and if FillPlaces runs again it will not override a place already chosen. When every place is full, FirstFree returns nullopt and the place stays empty, as before. Tests should check three things. FirstFree returns the first place with Free() > 0 in list order, or nothing when all are full. A new card preselects that place. An existing set keeps its own place. The "Оплачено до" row now uses "н" as its mnemonic, probably because "д" clashes with another shortcut on the card; I still need to confirm that no other label uses "н".